The settings window is always a fixed 480 × 840. On a short screen (a small laptop, a scaled display) it does not fit. Its bottom runs off the screen, and because the size is fixed the user cannot shrink it. The form already scrolls, but in a window that tall the scrolling is no help.

Where the screen is too short, the window should open only as tall as the free area allows, with the form scrolling inside it. The user should be able to resize its height, and a height they chose should be kept while it still fits. On screens where 840 fits, the window should stay fixed as it is today.

Separately, Escape or the platform's Close shortcut should close the window.

Right now the constructor calls setFixedSize(formWidth, formHeight) and the controller shows the window with no regard for the screen. The scroll area's comment assumes scrolling is only needed when a large font grows the form. The window itself never shrinks, so on a short screen the scroll area never kicks in and part of the window is off screen. I will add a fitTo(const QScreen&) that the controller calls before each show, using the window's screen or, failing that, the primary screen. It takes availableGeometry's height and subtracts the frame. The frame comes from windowHandle()->frameMargins() once the window has been shown. Before that the margins are zero, so I assume 40 for a title bar. When availableGeometry equals geometry, as on Wayland or X11 without a work area, I also reserve 32 for a panel that may still take an edge of the screen.

If the remaining room is at least formHeight, the window stays fixed, as today. Otherwise the height is max(smallestHeight, room) with smallestHeight = 320, the minimum is set to min(smallestHeight, height), and the maximum stays at formHeight. I resize only when the current height is too tall, or when it is still the full formHeight. That way a height the user dragged to is kept on later shows, while a window that was never fitted gets shrunk. The controller's flags comment needs to say the window is resizable only on short screens.

For keys, a plain Escape closes the window. A keypad modifier is allowed with it, but any other modifier passes the key through. QKeySequence::Close also closes it, and every other key goes to QWidget::keyPressEvent. Tests should pin down four things: a tall screen gives a fixed 480 × 840; a short one gives the computed height and the height range; a height the user chose is kept while it fits; and Escape closes the window while Shift+Escape does not.